There is no way yet to compact a database by copying it table by table into a fresh file. We can only create a brand-new database with today's date, a fixed code page and sort order, and its own system tables. A compact needs two things. The new file must keep the original's creation date, code page and sort order. Each table's definition must carry over as it is, with no rows, fresh empty maps and index roots, and relationships that still point at the right tables. Separately, an index that is not the primary key cannot yet be declared as refusing null keys.

Today `createDatabase` does everything in one go. It builds the header page from `currentDateTime()`, code page 0x04E4 and sort order 0x0409, and creates the pager. It then opens the file and, in a write transaction, lays out page 1 as the map of free pages with two empty usage-map rows. After that it creates the system tables. On any failure it deletes the file and its journal. For a compact I need the first half of this without the second, and with the header values taken from the source `HeaderPage` instead. So I will pull out a shared helper that writes the header and page 1 and returns the opened database. I will also add a small cleanup helper, so that both `createDatabase` and the new empty-file entry point remove the file and its journal on failure.

Copying a table cannot go through `createTable`. That function rebuilds a definition from a `TableSpec`, which would lose whatever the source bytes hold that the spec cannot express. Instead I take the first `source.length` bytes of `source.bytes` and patch only the parts that point into the old file. The row count at `kTdefRowCountOffset` becomes zero. The owned-pages and free-space maps at 0x37 and 0x3B get new empty usage-map rows. Each real index gets a fresh empty leaf `IndexNode` owned by the new definition page, a zero count, a map containing just that root at `blockOffset + 34`, and the root itself at `blockOffset + 38`. Columns with their own maps sit at `columnMapsOffset` in 10-byte entries until a column number of 0xFFFF, and each gets two new empty maps. Map rows are packed onto a shared map page. A new page is started when there is none yet or when the current page's free space drops below `kUsageMapRowSize + 2`.

Relationships are the reason the caller allocates the definition pages rather than the function. A logical index with a nonzero `relatedTablePage` refers to another table's definition page. That table may be copied later, so every new page number has to be known up front. The caller allocates pages for all tables, builds the old-to-new map, and passes it in. I rewrite the pointer at `blockOffset + 17`. If the old page is not in the map, I throw rather than leave a dangling reference. This also lets the caller make sure MSysObjects lands on page 2, which the empty file requires.

The caller then needs to know how many pages each definition takes, so I expose that count. One page is enough if the length fits in `kPageSize`. Otherwise each further page carries `kPageSize - 8` bytes after its own 8-byte header. Writing the chain mirrors this. The first page takes bytes from offset zero, because the source's own page header is part of the copied bytes. Every page then gets type 0x02, 0x01, its free space and the next page (or 0 on the last). I will check that a write transaction is open, that the page count matches, and that every patched offset lies inside the bytes. The last check matters because a truncated definition should fail with a clear message rather than write out of range.

Separately, `IndexSpec` gains a `required` flag that sets `kIndexRequired` even when the index is not a primary key. Primary keys keep setting it as before.

Tests should compact real Access files and read every table back. The cases to cover are a definition long enough to span several pages, relationships whose related table is copied later, the error for a related page missing from the map, and the header fields matching the source.